A headless run can't be profiled from a chosen point onward. With VELMIRE_SAMPLE, the sampling profiler should start at a given frame and then stay on to the end of the run. Boot and loading frames should be left out of the profile, and by default nothing should be sampled.

Once per frame, at vblank start, the frame callback does a fixed set of work from its FrameContext. It wakes the IOP side through sif.vblank(), checks the stopFrame limit, and opens the call-statistics window at callsFrom. Nothing in it controls the sample profiler, so there is no frame-based way to begin sampling. I'm adding a sampleFrom field to FrameContext. Its default is the u64 maximum, not 0. The frame limit and the call window use 0 for "off", but here a threshold test of frame >= sampleFrom with a default of 0 would switch sampling on at the very first frame. Using the maximum makes "never" fall out of the same comparison with no special case. The header's comment also needs to list the IOP's vblank and the sampling switch.

The callback stores true into samplingActive() once the frame reaches sampleFrom. It never clears it, so sampling stays on. Something still has to set sampleFrom from VELMIRE_SAMPLE, and the emulation thread has to register itself with the profiler. A test should check four things: the default is the maximum, sampling is off before the start frame, it is on at that frame, and it is still on afterward.